The store writes the user and system settings files with its own registered INI format, but other parts of the desktop keep their own values in the user file through plain QSettings. The files should be ordinary QSettings INI files that QSettings itself writes. Values edited by hand must still read back exactly as written.

Today the store registers a custom QSettings format, exposed as SettingsFormat(), that both reads and writes the files. It reimplements QSettings' INI writing with EscapeKey, quoting and escaping, and it skips any line that is not a setting, so that line is gone after the next write. The user file is shared with the desktop's own values, so a second writer with its own rules is a liability. I plan to let QSettings' IniFormat do all writing and keep only a text reader for the store's own keys. The reader is still needed because IniFormat would cut a hand-written value at ';', split it at ',' and replace bytes that are not UTF-8. That makes EscapeKey and the SettingsFormat() declaration dead.

ParseValue has to accept exactly what QSettings writes. That means quoted or plain values with backslash escapes, "@@" for text that starts with '@', and other '@' values treated as not text. A quoted value without a proper closing quote stays raw. The test sandbox currently calls setPath for both IniFormat and SettingsFormat(), so it has to drop the loop and redirect only IniFormat. Tests should check three things: a store write leaves foreign keys in the user file untouched, hand-written values containing ';', ',' or ISO 8859-1 bytes come back unchanged, and reading or writing stays inside the sandbox.